When the custom pipe file (自定义管道.ini) holds a material whose data cannot be used, such as a roughness coefficient of 0, the design-flow text does not say what is wrong. It probably reports a lack of capacity or a sizing failure, which sends the user looking for a hydraulic cause. The calculation text should instead say that the named custom material's data is wrong, and why (the roughness coefficient must be greater than 0), in each pipe section that sizes with that material. The pipe file should also be read once and shared by everything that needs it, not read again from the program folder on every lookup.

Right now `DesignFlowContext` carries the formula database, the program folder path and the measurer. Each step that needs a material looks it up with the database and the folder, so the custom pipe file is opened and read again every time. The older catalogue tests use `LoadPipeNames(m_db, m_exeFolder)` and `GetPipeRecord(m_db, m_exeFolder, ...)` in the same way. Nothing in that path judges whether a custom record makes sense. A record with `CrudeRadio=0` goes straight into the hydraulic formulas, and the text that comes out probably reads as if no diameter had enough capacity. That is the wrong message for bad input.

I want one object that owns the custom pipe file: a `PipeCatalogue` built from the database and the full path of 自定义管道.ini. It gives the material names, the records with the user's file taking priority, and a way to say what makes a custom material unusable. The design flow then holds a reference to it in place of the folder string. I could keep passing the folder and add a validity check inside every lookup. That would repeat both the file reading and the checks at every call site. It would also leave no single place to decide when the file must be read again after it has been edited. The catalogue tests cover that re-reading through the file's modification time. A shared catalogue also lets the CLI read the pipe file only in the command that sizes pipes.

The wording has to be specific. When the material is unusable, the section reports "  × 自定义管道“坏管”的数据有误：粗糙系数必须大于0" followed by a blank line, and that takes the place of any capacity verdict. For the roof case (type 2) this applies to both the suspended-pipe section and the outfall section, because both size with the chosen material. The standpipe section is different. It probably resolves its pipe through the material's PipeType against the standpipe table, here 塑料管, so it can still report the usual "exceeds the largest standpipe" lines for 500 of area. In the outdoor case (type 3) there is only the single `[管道计算(充满度1.0)]` section, and it gets the same message.

Every place that builds a `DesignFlowContext` has to change. That covers this test fixture, the CLI test's in-process comparison and the other fixture that installs the design flow, and probably the application and CLI startup code too, which I still need to check. Each one builds a catalogue from the database and the path to 自定义管道.ini, and keeps it alive at least as long as the context. The fixture therefore stores it beside the context in a `std::unique_ptr`.

In this test file I extend the custom pipe file written in `initTestCase` with a second section, [坏管]. It has the same diameters, inner diameters, prefix and pipe type as [自制管], but `CrudeRadio=0`, so roughness is the only fault. I build the catalogue once, after the file is written, so that it sees both sections. The `wholeText`, two-pipes and outfall-diameter tests all pass `*m_pipes` into the context.

The two new data rows for `wholeText` fix the full text for type 2 and type 3 with 坏管. The parameter block and the flow section stay as they are for other materials. Only the sections that size with the bad material show the data message, and the standpipe keeps its own capacity lines. The existing rows must keep producing their current text, so that the new object does not change any result for valid materials.